The memory-transfer handler decides which CUPTI callbacks are copies or sets by using its own hard-coded, sorted tables of raw numeric runtime and driver callback ids. The kernel launch handler keeps a separate switch of launch ids. The two lists can drift apart, and the bare numbers are hard to review against each CUDA release. I want copy and set recognition to come from the same shared classification of API calls that the other handlers use, so that one place defines what each callback id means. The set of calls recognised must stay the same.

Right now MemTransferHandler::IsHandled checks the domain. For the runtime domain it binary-searches kRuntimeIds. For the driver domain it binary-searches kDriverIds. For any other domain it returns false. The tables are bare integers guarded by static_asserts that they are sorted. The comment beside them explains some of the ranges, for example that 417 is left out because it maps a GL buffer. Meanwhile the launch handler has its own IsRuntimeLaunch and IsDriverLaunch switches written with CUPTI enum names. So each handler holds a private idea of what a callback id means. Nothing stops a copy id from also being claimed elsewhere, or a new CUDA id from being added in one place and missed in the other.

A shared header, monitor/callback_ids.h, provides ClassifyApiCall(domain, callback_id) returning an ApiCallKind. The launch handler moves to that header too. With it, IsHandled reduces to asking whether the kind is kCopy or kSet. The local tables and the <algorithm> and <array> includes become dead and go. I prefer this to keeping the tables and cross-checking them, because a single classifier is one mapping, not two parallel ones that need syncing. It also gives handling of nested driver calls inside runtime calls one vocabulary for "what is this call".

The main risk is a silent change in coverage. The classifier's copy and set buckets have to contain exactly the ids the old tables listed. That covers the per-thread-stream driver ranges, 306 for cuMemcpyAsync, the batch and symbol copies, and the high driver ids 776–779 and 796–799. Id 417 must stay excluded. Domains other than runtime and driver must still come back unhandled, which presumably means the classifier returns some non-copy kind for them. That needs a look in the classifier. GetDomains and the FillCopy path are not affected.

A test should sweep both API domains over a range of ids and compare IsHandled against the old lists, id for id. It should pin that 417 and the launch ids are not claimed by the memory handler, that copy ids are not classified as launches, and that the resource domain is rejected.